RiContext currently takes whatever handle it is given and makes it the current context. That includes a context that has already been ended, a pointer that was never a context, and a context object that is later destroyed while it is still current. Later calls then work on a dangling object. What I want instead: an unknown or ended handle is reported as a bad-handle error against RiContext and leaves the current context alone. Destroying the current context should leave no context, so later calls report "not started".

Right now RiContext only casts the handle to RenderContext and stores it in `current`. Nothing in this unit knows which contexts still exist. So an ended handle, or the address of some unrelated int, is taken at face value. A RibWriter that goes out of scope while current leaves `current` pointing at freed memory. A null handle is the one well-defined case: it clears the context, and activeContext then reports RIE_NOTSTARTED at severe level.

I'll keep a set of live context addresses. Contexts add themselves when created and remove themselves when destroyed, and removal also clears `current` if it matches. The constructor and destructor of the context classes have to make those calls; RibWriter, which the test builds directly, is the one I most need to check. I prefer this to marking the object itself, because checking a mark means reading through a pointer that may not point at a context at all. Comparing addresses never touches the object. The set is leaked on purpose, since contexts with static storage may be torn down after other statics. Null still passes, as it does today.

The tests should pin down three things. An ended handle prints "ERROR: Bad handle" against RiContext, and the following RiWorldBegin then hits the severe not-started report, so the child exits with status 255. A foreign pointer reports only the bad handle and leaves the open context usable and unchanged. A scoped RibWriter made current and then destroyed leaves RiGetContext returning null.